TiffEditor::apply has grown into one long function. It reads the first directory, sorts entries into those that stay, move or go, wipes freed bytes, tries to reuse freed space, and otherwise trims the file and appends a new directory. All of this shares a dozen local variables, so it is hard to follow and risky to touch. I want the same editing broken into clear, named steps. Every input must give the same status codes and the same output bytes, so later work on the reuse and append paths is safer.

Today apply() runs everything inline. It reads the offset of the first directory and its entries, failing with GenericError if they cannot be read. It checks that every value to set fills a whole number of its type's units, returning InvalidParameter otherwise. It then splits the entries into fixed, moving and dropped. It walks the other pages into a Footprint and pulls shared values back into fixed. It builds the merged, sorted entry list and the values to place, and zeroes what only the dropped entries and the old table used. With reuseFreedSpace and a complete walk, it tries to fit the table and values into the freed ranges. If that fails, it cuts the freed tail, appends the directory and values, adds spare room, and repoints the header.

None of this is wrong. The trouble is that the phases pass state to each other through locals such as keep, merged, values, wiped, sure and keptEnd, so it is hard to see which phase depends on what. Breaking it into free functions would mean long parameter lists or a struct of references. I will use a small class instead, FirstDirectoryEdit, which holds that shared state as members and has one method per phase. apply() then becomes a short sequence of calls, each one's status passed on as before. The type check on edits.set does not need the file, so it becomes a free predicate, valuesFitTypes. The place lambda becomes a private method, and so does the table-size expression.

The order of failures has to stay exactly as it is. An unreadable first directory comes first and gives GenericError. A value that does not fit its type comes next and gives InvalidParameter. An entry of unknown type that is kept comes after that and gives GenericError. Then come the value past the end of the file and the ValueOverflow for more than 0xFFFF entries, both in newEntries. Values must still be copied out of the bytes before wipeGone zeroes their ranges, so newEntries has to run before wipeGone.

One computation moves. keptEnd used to be computed only when reuseFreedSpace and sure both held. I will compute it in findKept whenever reuseFreedSpace is set, because that is where keep and fixed are final, and sure is not known until wipeGone runs. Every place that reads keptEnd_ is still guarded by reuseFreedSpace and sure_, and keep_ does not change after findKept, so the result is the same. The zerosFrom scan moves inside placeInFreedSpace, behind the same guard.

If placement in freed space fails, the old code had already zeroed the small alignment gaps and added them to wiped, and the tail cut then used them. That has to carry over. It does, because wiped_ is a member that placeInFreedSpace and cutFreedEnd both use. The replaced-tag set used to be a vector filled during validation. It becomes a lookup over edits.set inside sortEntries, which gives the same membership.

Existing tests of apply() should pass unchanged, and I would add some that pin the output byte for byte on both paths. The first case is reuse of freed space on a second save. The second is the append path when the freed space is too small, including the spare padding and the maxSize overflow. The third is a tag set twice. Tests should also pin the precedence of the error codes, for example a file with an unreadable directory together with a badly sized value still giving GenericError, and check that repeated saves of short and long texts do not grow the file.